When FALDEK.INI names the exercise file with accented letters or Windows-style backslashes, the program does not find it. It says the file is missing and stops. The INI is Windows-1252 while file names on disk are UTF-8, so configurations carried over from Windows fail. The game should find and play that file.

The program reads CONFIGPLACARIM from the [PLACARIM] section and probably uses the value as a path without changing it. A name like "@\exercícios.cnf" then keeps its backslash separator and its single byte 0xED for "í". Neither matches a UTF-8 name under the data directory, so the program says kFileMissing and ends. I'll give SpeechPort a LocalPath hook that turns a configured Windows-1252 path into the file system's form. By default it returns the text unchanged. The speech layer, which already knows the configuration's encoding, overrides it. The exercise-file lookup still needs a look so that it goes through this hook. Doing the conversion in one place beats scattering ad hoc fixes around every caller.

For the test, ProgramRun needs a way to write the configuration with a chosen CONFIGPLACARIM value, and the file under a different name on disk. The default stays "@/exercicios.cnf" so the other tests are untouched. The test should confirm that the missing-file message is never spoken and that one sum plays through to the championship being won.